The proxy group tab bar has no accessible name, so screen readers meet it as an anonymous widget and users cannot tell what the strip of tabs is for. It should announce itself as the proxy group control, in the current app language, and follow language changes.

GroupTabBar sets an object name ("groupTabs"), a strong focus policy and a fixed size policy in its constructor, but it never sets an accessible name. Since it paints its own tabs instead of using stock tab widgets, assistive technology has nothing to read for the control as a whole. Other views already take this kind of label from appLocalizations(), and they re-run the code through ui::bindTexts when the language changes, as ProfilesView does for its buttons.

I'll include the l10n header and the retranslate helper, then bind setAccessibleName(appLocalizations().proxyGroup()) right after setObjectName. A one-off setAccessibleName would go stale after a language switch, so I'm not doing that. The label is a single localized string rather than two joined texts, so the spoken-form handling being added elsewhere isn't needed here. A test should build the widget, check that accessibleName() equals proxyGroup(), then switch the locale and check that the name updates.